Editing any field of an IPTC block that holds repeated datasets (a second CodedCharacterSet or ObjectName, for example) makes the write get refused, saying a dataset would be lost. Such edits should succeed and keep the repeated datasets, so that ordinary files stay editable without losing data.

Right now ImiRewrite calls ImiApplyEdits and then check.Expect in a single condition. Expect compares the result against what the check recorded in Begin, and that includes the datasets of the matched block that Exiv2 never read in. Any IPTC edit therefore trips over the repeated datasets Exiv2 left out and returns IMI_E_WRITE_NOT_SUPPORTED. I want to split that condition. After the edits apply, the check gets a look at the edited IptcData and can put the skipped repetitions back next to their kept counterparts, taking each restored one off the dropped list. Only then does Expect run. Refusing stays the fallback for anything that still can't be kept.

Edge cases. When a block op clears the block or rebuilds it from XMP, nothing should be restored. When the edits set 1:90 themselves, a second character-set declaration would contradict the new one, so that one is dropped and not restored. The test that used to expect the write of an edited block to be refused should now see two CodedCharacterSet and two ObjectName entries but only one Headline.